A report run prints the detail band for every record it reads, and there is no way to change that. Some reports need to test or compute per record, printing the detail with their own values or skipping it. I want reports to be able to decide this per record, while every record still counts as read and progress still works.

Today the batch loop in ReportRun::takeEvent calls engine_.printDetail(records_) unconditionally for each record. After that it bumps recordsRead_, advances the source and measures progress. A report cannot filter records or compute values without replacing the whole run. The simplest seam is a per-record callback on ReportRun. It receives the LayoutEngine and the current RecordSource, so it can print the detail itself, or not. When no callback is set, the current behaviour stays. I store it as a std::function member and add a setter. The counting, advancing and measuring stay outside the callback, so recordsRead and progress are unaffected by what it decides.

One edge case is when no record passes the test and there is no grand-total band. The run reads everything but produces no page, and finish() should then return false. A test should check both cases. When some records pass, the count of detail bands must match the number of passing records, and recordsRead must still equal the total number of records. When none pass and there is no grand total, finish() must be false.